The main frame does more work at startup than it needs to. Dropping the caption resizes the still-hidden window twice. The side pane, with its navigation pane, page buttons and image lists, is built on every start, even when the user never opens a page. That costs startup time and loads the common controls early.

The frame should lose its caption while keeping its exact size, with the caption bar filling the room at the top. The side pane should not exist until the first page is asked for, whether by a command or by a topic's link mark. The maps must still draw marker icons from the first paint.

Today OnCreate removes WS_CAPTION and then forces a frame recompute by growing the window one pixel with SWP_FRAMECHANGED and shrinking it back. That is two size changes and two layouts on a window that isn't visible yet. The size bump isn't needed. One SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE, SWP_NOREDRAW and SWP_FRAMECHANGED recomputes the non-client area at the same size and does no redraw. A test should pin down three things. The window stays 960 by 680. The client area equals the window minus what AdjustWindowRectEx gives for the current style, so only the sizing border is left. The caption bar sits at the client origin, full client width.

Next, the side pane. OnCreate calls CreateSidePane under g_sidePaneClock, and that call also loads the marker icons and sets the note panel's store handler. I can't drop that work entirely, because the maps draw marker icons from the start. So I'll split it into LoadMarkerIcons, which sets the marker panel's owner, loads the icons, attaches them to m_customMarkers and sets the note store handler. OnCreate calls it, and CreateSidePane moves to first use. The side pane's clock should move into CreateSidePane so the timing still means something.

Every caller that used to bail out when m_wndSidePane has no window now has to create it instead. ShowSidePanePage should check the page index first, then create the pane if needed, then compare against GetPaneCount. ShowUrlInBrowserPage needs the same treatment, because a link mark can come before any page command. Tests should cover several things. The start makes no side or nav pane and doesn't load comctl32. The first view-page command builds a 250-wide pane on the right beside the map, with five panes and the notebook active. Repeating the command hides it and gives the map its width back. A link mark opens the browser page with no pane made yet.